The expiry pass over connections can deadlock. It drops a dead workspace and unsubscribes from that workspace's push event while the connection registry's mutex is still held. A subscriber that runs under that event's lock and looks up its connection, as the sync service does, then waits on the registry mutex. Expiry needs to stop holding the registry lock while it waits on an event, so both sides can make progress.

Today `removeDeadConnections` holds `mu_` for the whole loop. Dead connections are moved into a list so they are released afterwards, but for live ones it calls `Connection::RemoveDeadWorkspaces`, which unsubscribes dropped workspaces before it returns. Unsubscribing takes the workspace event's lock. Meanwhile `Invoke` may be running a subscriber under that lock, and the subscriber calls `FindConnection`, which wants `mu_`. Each side then waits on a lock the other holds. Releasing the connection's own lock first isn't enough. The registry lock is the one that matters.

So I'll split the work. `RemoveDeadWorkspaces` will only detach each dead workspace from the list, and it will hand back the workspace together with its still-live subscriber. The registry loop collects these under `mu_` inside its own scope, then unsubscribes them all after the scope ends through a static release call. The log line now reads the UUID from the returned workspace. Dead connections are still released after the scope ends.

A test should fire a push on a workspace that is about to die and start the expiry pass from inside the subscriber. It should check that `FindConnection` returns, and that the dying workspace ends up with zero subscribers while the live one keeps one.